When an album's listing in a download run runs into the service's login wall (the saved login has run out, or there is none), the run just counts it as an incomplete album. It keeps asking for later albums anyway, ends with the generic "pictures failed" status, and never tells the user to log in. The run should stop asking once it hits that wall. It should exit with the login-needed status and print the matching login hint.

Today an album whose listing breaks off only yields an incomplete album carrying a reason string. The event holds only `name` and `reason`. The run totals keep just `incompleteAlbums`, so nothing downstream can tell a login refusal from an ordinary failed page. The exit code therefore falls to the pictures-failed status, and every following album asks the service again and gets the same answer. I'll carry the refusal as a `ListResult` (LoginExpired, LoginNeeded, or Listed for none) on the incomplete-album event and on `PictureCounts`. That reuses the same values the owner-level listing already reports. Callers can then reuse the existing exit mapping and hints instead of parsing the reason text.

The sink records the refusal. The pipeline stores each refusal it sees and marks each later album incomplete with that refusal's message, without listing it. When the run is summed, LoginExpired wins over LoginNeeded, because a run-out login tells the user more. The CLI exit paths check the run's refusal before the failure checks, and the download summary prints the login hint. Tests should pin down that a listing meeting each login answer reports the matching refusal. They should also pin down that an update whose albums met a run-out login exits with the login-needed status even though the update itself succeeded.